The application starts more slowly than it needs to because the window's thread does all the icon-font work. It reads the system fonts, adds the Material icon font, and shapes each "_outlined" icon name to see whether the font has that ligature. Each check costs a good part of a millisecond. A start-up thread already warms fontconfig while Qt starts. That thread should also load the icon font and work out the first frame's icon glyphs while the window is built. The window must never shape the same name twice, and it must get the same glyphs as before.

Today the icon code assumes one thread. `familySlot()` is a plain static QString, and `loadIconFont()` treats a non-empty value as meaning the font is loaded. `iconFont()` reads that slot directly. `iconGlyph()` keeps a function-local static QHash with no lock. For a name ending in "_outlined" or "_outline", it calls `hasLigature()`, which shapes the name with a QFontMetrics of the icon font and strips the suffix when the advance is over 36. That shaping is the cost I want off the window's thread. Once a second thread touches any of this, the unguarded hash and the unguarded family string become data races.

For loading, I use double-checked locking. An atomic `familyLoaded` flag is stored with release semantics only after the family string is written. Readers check it with acquire first. If it is not set, they take a mutex and check again inside the locked helper. That way the fast path never locks, and the font is added exactly once. `iconFont()` should pick the family from the boolean `loadIconFont()` returns rather than by testing the string. Otherwise an unloaded state could be read without the flag's ordering. It still falls back to "Material Icons".

For glyphs, the hash goes into a struct with a mutex, a condition variable and a set of reserved names. The first frame's names are reserved for the start-up thread before the window's thread can ask. `reserveIconGlyphs` skips names already cached. When `iconGlyph` meets a reserved name, it waits on the condition variable instead of shaping the name itself. The start-up thread works names out in order, publishes each one and notifies as it goes, so the window waits only for the name it needs. `releaseIconGlyphs` drops any reservation, for example when `std::thread` fails to start. Every reserved name is then either worked out or released, and nobody waits forever.

I considered holding the cache mutex around the shaping itself. That would stall lookups of unrelated names behind one slow check. Letting everyone shape freely is simpler, but it throws away the saving whenever the window asks first. So unreserved names are shaped without the lock. Two threads asking at once may both shape the name, but they reach the same result, and the second insert is harmless. The waiting applies only to reserved names, where duplicate work is exactly what I want to avoid.

Elsewhere, the fontconfig warm-up class probably turns into a broader start-up helper. It needs the first frame's icon names, so `PrivacyToggle` gains a static `iconName(bool)`. It should add the icon font only after the application object exists, and the window should wait for that before asking for fonts. The header comments have to say that any thread may load the font once the application object exists.

For tests, I add a thread_local counter of ligature checks, exposed as `iconLigatureChecksOnThisThread()`. The first test reserves three names and has a second thread sleep and then work them out. The names are "sailing_outlined", "kayaking_outlined" and plain "sailing", none of which other tests use, because the cache lasts for the whole process. The main thread's count must not change. The start-up thread must count exactly two checks, since the unsuffixed name is never shaped. Both threads must see the same glyphs, with each outlined name falling back to its filled form. A second test checks that after a name is reserved and then released, whoever asks for it shapes it once.